The method that runs a key exchange with the ZEF-R block has grown long. It mixes the exchange steps with the failure message and with the model bookkeeping, so the order of events is hard to follow. I want it tidied so the main path reads as a short sequence: wait, check, write the group, record the key. The reporting and the model update should each sit in their own clearly described place. The model must still be updated as soon as the block holds the new state, and behaviour must not change.

Today, once the wait for the log record returns, the method does one of two things. On failure (anything other than Met, once Failed has been handled) it builds the "%s %d failed!" text inline, choosing "Adding TM key in ZEF-R" or "TM key (keys) removing from ZEF-R" by isRegisterCode, shows it as an error and returns closed(kRunKeyWaitFailed). On success, after writeGroup, it builds a ModelKeys for m_i and m_slot. It sets the key with its group for a register code, clears everything for kRemoveBits, or clears the single key for any other remove code. Both blocks sit in the middle of the exchange logic and hide its flow.

I plan to move each block into a private helper beside closed. One helper shows the error and returns closed(kRunKeyWaitFailed), so the call site becomes a single early return. The other writes the result into the model, taking code, k and group. I am keeping the branch order exactly as it is. kRemoveBits has to be tested before the general isRemoveCode, otherwise a full removal would only clear key k. I am also keeping the store call right after writeGroup succeeds, and putting a comment on the helper. It says the model follows the block at once, whatever happens to the sheet that asked for the change. That is the reason the update belongs here and not with the caller.

The checks stay in the same order as before. Failed returns kRunExchangeFailed, a non-Met execution reports and closes, and a non-Met delivery closes without a message. A test should pin down that the model is unchanged on each failure path. On success it should check that register, remove-one and kRemoveBits each leave the expected key state, and that the failure message text is still chosen by code type.